The file security store writes its changes lazily: a call that changes it succeeds, and the write happens at a later flush. When a change makes the file larger and the disk fills before that flush, the flush fails with ENOSPC. The change the caller was told had worked is then lost. The reserved-file writer only rescues writes that do not grow the file. A growing change should be able to secure its disk room when it is made, so that a full disk makes that call fail and never a later flush.

Today WriteReservedFile keeps a "<path>.reserve" beside the file, at least as large as the file. On a full disk, a write that does not make the file larger goes into the reserve's room, and the reserve is then taken again from the old file's blocks. A write that grows the file fails with ENOSPC and changes nothing. That is correct for one write, but the store batches pending changes and flushes later, so the growth is discovered too late. I want a way to take room for growth up front. Two new calls, ClaimReservedRoom(path, growth) and ReleaseReservedRoom, do this, plus a `claimed` argument to WriteReservedFile.

A claim grows the reserve by twice the growth, because the larger file needs room and so does its larger reserve. If the reserve is missing, the claim first needs room for a reserve as large as the file. Claims from several processes must add up, so they live in the reserve's size and not in process memory. When the write runs, `spare` is twice the claim minus the actual growth, floored at zero, and it goes back to the disk. The flush should also probably release claims that no write will carry, such as at reset. Growth beyond the claim still fails with ENOSPC and leaves the old contents.

A test should pin down several things under Faults().LimitDiskRoom. Two claims of 100 leave 600 of 1000. A claim that does not fit fails with ENOSPC and takes nothing. Growing the file by the 200 bytes claimed succeeds on a zero-room disk, and growing it by 201 does not. Unused claims return, and release returns room. A missing reserve needs file size plus twice the growth.